A per-object SHA-256 check in a job currently hashes the source first and only then carries out the action. The action opens the source again, so the bytes that get installed or unpacked may not be the bytes that were checked. The check should cover exactly what gets written. When a copy does not match, nothing of it should remain, including a folder made only for it. A value that is given but is blank, whitespace or not a digest should fail the object. Links, devices and wildcard patterns should be refused for every action when a digest is given.

Today `JobRunner::ProcessObject` calls `SourceDigestHolds` before anything else. That trims the value, calls `CheckSourceDigest` on the source, and returns false on a mismatch. Only then does `actions.ProcessObject` open the source again to copy, move, delete or unzip it. The check and the use are two separate reads of the same name. If something else takes the source's name in between, the job installs bytes it never checked. The gate is also `!job.m_arrSha256[k].empty()`, so an element that is present but blank counts the same as no digest at all. A typo in the job file then silently turns the check off.

Several places need to change. The expected value has to be parsed once, up front, into an `ExpectedDigest` that holds the trimmed text and the parsed bytes. It is then handed to `actions.ProcessObject`, so the action itself checks what it reads. The file system side is getting `StartCopy(..., CopyDigest::kTake)`, which hashes the bytes it writes into a pending target. Its `Digest()` can be compared before `Commit()`, and dropping the copy leaves nothing behind. Unzip can take the archive already opened by the check and read only that open file.

I could have kept `CheckSourceDigest` and just narrowed the gap, for example by locking or by re-statting the source. The cleaner answer is to hash during the one read that produces the output, so nothing is left to compare between two reads. `SourceDigestHolds` goes away. The parse failure stays in the runner because it needs no I/O. It is reported with `messages::SourceDigestUnchecked` and `kInvalidArgumentError` before any write.

The "present but blank" case needs the config data to carry absence apart from an empty string. So `m_arrSha256` becomes a vector of `std::optional<std::string>`, and the loader probably needs a look so it sets `std::nullopt` for a missing element. In the tests, the fixture's `GiveObject` needs an overload that accepts `std::nullopt`.

Edge cases to pin down come next. "abc" is too short. "" is blank. " \n\t " is whitespace only and, once trimmed, is reported with an empty value. A missing element means no check, so that object's target is written. Upper-case hex is still a valid digest, and the message should carry the value as given. A link source or a pattern like `*.txt` cannot be hashed as one plain file. With a valid digest, these must be refused for "", "move", "delete" and "unzip" alike, one message each, with the file log empty and the listing unchanged. A mismatched copy now gets as far as making its target folder before the digest is known. That folder has to be removed again when the copy is given up. So the existing log expectation becomes mkdir, rmdir, then mkdir again for the copy that matches.

The tests in this file should check the exact message list, the on-disk listing and the operation log, since the log is where the folder being made and removed shows up. The warning style on the existing case should stay as it is. The real file system test for `StartCopy` and the unzip test that swaps the archive at open belong with their own files. Here I only need the runner's view to agree with them.